The parameter checks in this header still depend on the dialog layer: they pop up an error message themselves before the parameters are saved. The checks should only report which check fails first and its message, leaving it to the caller whether and how to show an error. That way the checks can run and be tested without any dialogs.

Right now the header forward-declares UserDialogs and offers checkCommParams, which calls paramCheckFailure, shows the message through dialogs.showError and returns whether the values passed. Its body in the implementation is the only place in that file that needs the user_dialogs include. The same untangling is under way elsewhere. The GSD generator is losing its own picker and yes/no prompts, and the topic checks are losing their user_dialogs include. So this check module should end up with no UI dependency at all. Wrapping the dialog behind another interface here would keep the coupling alive. Dropping the helper is the cleaner cut.

I keep firstParamFailure and paramCheckFailure exactly as they are, and remove the UserDialogs declaration, the checkCommParams declaration, its body and the include. Whatever called checkCommParams before saving probably needs a look. It can call paramCheckFailure and show the error itself, which keeps the save-or-refuse outcome the same. Tests should confirm that paramCheckFailure gives the first failing message in the fixed check order, and nothing once every applicable check passes.